When the progress window runs under a window manager (on X11), the manager treats it as an ordinary resizable window. It offers resize and maximise actions, and it draws a resize handle that sits over the window's bottom edge, on top of the dialog's own content. The window should act like a fixed dialog: it can still be moved, but it should be exactly as large as its content and not resizable or maximisable. That way nothing is drawn over the bottom of it. A test should guard this.

Right now TProg32 builds its layout: buttons, then VerNo aligned right at the bottom, then FormCreate(). Nothing ties the window's size to that layout. Under xcb the widget still advertises a resizable size range, so the window manager offers _NET_WM_ACTION_RESIZE and the maximise actions and decorates the window with a grip over its bottom edge. Minimise is a separate matter. The window doesn't ask for a minimise button, and openbox apparently keeps one on every window anyway, so I'm leaving that out of scope.

The simplest fix is to set the layout's size constraint to QLayout::SetFixedSize after FormCreate(). The window then takes its sizeHint and pins minimum and maximum to it. Qt passes that to the manager as equal min and max size hints, and the manager drops resize and maximise on its own. The alternative is to call setFixedSize with numbers or fiddle with window flags. That would go stale whenever the content changes, for example when FormCreate() or later steps change labels. The layout constraint keeps tracking the content.

The test only means something on xcb, so it skips on other platforms. On the first step of a run it asks xprop for _NET_WM_ALLOWED_ACTIONS on the window's winId and splits the output on spaces, commas, equals signs and newlines. It then checks three things: MOVE is still allowed, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent, and the shown size equals sizeHint(). The MOVE check matters because without it a missing xprop or an unmanaged window would leave the list empty and pass vacuously. Other tests that inspect the window, such as the ones checking Button2 and Gauge1, probably don't depend on its size, but that still needs a look.